Drawing a subset of an ID3DXMesh costs far more than it should. Every DrawSubset call walks all of the mesh's faces to collect the triangles of the requested attribute, and then the device walks those triangles again to find their largest index. The grid mesh has thousands of faces and is redrawn unchanged every frame, so this work repeats for nothing. Repeated draws of an unchanged mesh should be cheap. Indices and attributes written through LockIndexBuffer or LockAttributeBuffer must still appear in the next draw, and an index beyond the vertices must still fail that draw.

Today DrawSubset takes the device's mutex and builds a fresh vector of Triangle. It scans every one of faces_ and keeps those whose entry in attributes_ equals AttribId, decoding each index through Index. Device::DrawIndexedTriangles then loops over the result to compute the highest index and Requires it to be below the vertex count. Both passes are linear in the size of the mesh. For a grid drawn every frame with identical contents, both produce the same answer every time.

The fix is to keep the result. I'll hold the triangles of the last drawn attribute in the mesh, together with their highest index, in an optional member. DrawSubset reuses it when the attribute matches and rebuilds it otherwise. The highest index is worked out while the triangles are collected, so DrawIndexedTriangles gains a parameter for it and drops its own loop. It keeps the Require against the count taken from the vertex buffer's current bytes, so a changed vertex buffer is still checked on every draw. The empty-list early return also stays ahead of that check, so an attribute with no faces still draws nothing.

I considered caching every attribute in a map, but the common case is one subset redrawn repeatedly. A single slot keyed by attribute is simpler and costs nothing when that is all that happens. Alternating between two attributes simply rebuilds each time, which is no worse than today. I also considered having the caller compute a hash or compare buffers to detect changes. That would bring back the per-draw scan this change is meant to remove. The mesh already knows exactly when its data can change, which is through its own locks.

Invalidation therefore lives in LockIndexBuffer, UnlockIndexBuffer, LockAttributeBuffer and UnlockAttributeBuffer, all of which drop the kept subset. Forgetting on unlock is what matters, because the caller writes between the two calls. Forgetting on lock as well covers a draw issued while a buffer is still locked. Such a draw rebuilds from half-written data, and the unlock then throws that rebuild away. The vertex buffer's locks need nothing, since the triangles hold indices, not vertex data. The kept subset is read under the device's mutex and handed to the device by reference. Dropping it must take the same mutex, or another thread could free the vector mid-draw. So the drop is a small helper that locks the device's mutex before resetting. I'll add algorithm for the initializer-list max and optional for the member.

The change in the device's signature means every caller of DrawIndexedTriangles must now supply the highest index. I believe the mesh is the only one, but that still needs a check across the project. The header comment should say the caller keeps the highest index with the triangles, and that nothing is drawn when it is beyond the vertices.

The test should compare images across a sequence of edits on one long-lived mesh, drawing after each step. For each step, it compares against a freshly built mesh that had the same edits applied before its first draw. The steps should include moving the lower part of the grid's attributes to 1 and drawing attribute 0, then drawing attribute 1, then collapsing a band of faces through the index buffer and drawing attribute 0 and then 1 again. Each image should also differ from the one before it, so a stale cache cannot pass by accident. Finally, writing an out-of-range index into a face of attribute 0 after those draws must make the next DrawSubset fail. That pins down that the bound check is made with the fresh highest index.